While a wizard script is computing rather than waiting for an event, the dialog's Abort button is ignored and closing the window asks nothing. The abort only takes effect at the script's next wait, if there is one. Abort, and closing with confirmation, should stop a computing script promptly, so a long calculation can be cancelled.

Today TWizardFormLogic::AbortButtonClick returns at once when m_State is wsIdle. CloseQuery also asks for confirmation only when m_State is not wsIdle. A script that has started but never waited leaves the dialog idle, so Abort does nothing and closing does not confirm. Even when an abort is recorded (wsAborting or m_EventGotten == weAborted), it is read only through QueryEvent, which means only when the script polls an event. I will add ScriptRuns() from the handler's Running() and treat a running script as not idle in both places.

To deliver the abort, the runnable engine's computing pause pumps events now and then. It then asks every extension through a virtual TakeAbortRequest, which is false by default. It asks all of them, so none keeps a stale request, and calls RequestAbort if any says yes. In the form logic, TakeAbortRequest must reset the state the same way a taken event does. So I will pull the reset that QueryEvent does (m_EventGotten, wsOperating, the WaitForEventMsg text, Notify) into a shared EventTaken(). Tests should check that an abort request given during computation stops the script without a wait, and that the request is used up.